The module's command label and description are handed to the host as string literals, but the host's interface takes them as writable text and keeps them for as long as the command stays registered. Pass text that matches what the host expects. Unregistering on exit should also pass the host the integer id it takes.

Today kCommandLabel and kCommandDescription are constexpr const char* pointing at string literals. The host's custom-command interface takes these texts as non-const char pointers and keeps them while the command is registered. Handing it a literal means casting away const, or leaning on a conversion the compiler should reject, and the host is then holding text it is allowed to treat as writable. I turn both into static char arrays in the anonymous namespace. They have static storage duration, so they outlive the registration until ExitModule, and they are genuinely writable. The registration call in InitModule probably no longer needs any cast, but I still need to look at it. I keep the names so no call site changes, and I note in a comment why they are arrays and not literals.

In ExitModule, oapiUnregisterCustomCmd takes an int, so I cast commandId explicitly rather than rely on an implicit conversion. commandId's declared type needs a check to confirm the cast is lossless. A test should register and unregister the command through the host and confirm that the label stays readable for the whole time it is registered.